The test runner's startup code that gives the GUI tests a private X server has grown heavier than its job. A whole class with a destructor manages one child process, arguments are scanned by hand to spot test listing, and the X error handlers sit behind a display check. I want this entry point cut down to a short, readable form that keeps every guarantee. The server must still die with the test process, even when a crash or sanitizer report skips cleanup. Listing tests must not start it. A missing Xvfb must still give the clear message.

Today main builds an XvfbSession. Its constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, gives up if its parent is no longer the test process, and execs Xvfb with -displayfd pointing at the pipe's write end. The parent polls the read end for up to 10000 ms per byte and collects the display number up to the newline. It then sets DISPLAY and records running. The destructor sends SIGTERM and reaps the server. Before any of this, onlyListingTests walks argv with strcmp looking for "--gtest_list_tests", but InitGoogleTest has already taken that flag out of argv, so the scan never finds it.

Little of that structure pays for itself. The class exists only to pair start with stop, but the comment already admits the destructor is not what protects us. The death signal is what stops a stray Xvfb holding CTest's output pipe when the process dies without unwinding. So I turn the start into a plain function that returns the server's pid, or -1 when no display number came back. main then kills and reaps that pid itself after the tests and the JUCE initialiser's scope have finished. The child's code also gets shorter. It only execs when getppid still equals the test pid, and otherwise falls through to the same _exit(127). It also builds the fd text inline instead of closing the read end first, which matters little because Xvfb's copy of that read end is harmless.

Edge cases need care. If fork fails, server is negative, the read loop never runs, the number stays empty and the function returns -1. The caller then prints "Could not start Xvfb: is the package xvfb installed?" and returns 1, as before. If Xvfb is not installed, the child exits 127 and closes its end of the pipe. The read then returns 0 and we land in the same message, with no server to kill on that path. In the normal path the explicit kill and waitpid replace the destructor, so the order stays the same: JUCE is shut down before the server goes away.

For the listing check I ask gtest itself through testing::GTEST_FLAG(list_tests) after InitGoogleTest has parsed the arguments. That follows whatever spellings gtest accepts, such as a flag given with a value, and probably its environment variable too. The hand-written scan only knew one exact string. It also lets me drop the cstring include and the helper.

The error handlers lose their guard on the display pointer. Under ScopedJuceInitialiser_GUI I still call XWindowSystem::getInstance() so the window system, and with it the X connection, exists. Then I install ignoreXError and ignoreXIOError through X11Symbols directly. At that point we know Xvfb answered with a display number, so the check mostly guarded a case we have already ruled out. It is still worth a look that X11Symbols::getInstance behaves if the connection somehow failed.

A test run should pin down four things. Running the binary with --gtest_list_tests prints the tests and starts no Xvfb. With Xvfb absent from PATH it prints the message and exits with 1. After a normal run no Xvfb process is left behind. After the test process aborts, the server still disappears, so that CTest does not hang on the pipe.